Every export in this DLP on-demand settings code repeats its own opening checks: a null error pointer, then a null argument, each with its own log line and error handling. Each export also has a private "unguarded" twin that holds the real body, which the exported wrapper only forwards to. This duplication makes the openings drift apart across the codebase. I want these exports to use the same shared opening as the other exports and to drop the twins. Callers must see the same results: the same messages, the same error codes and the same return values.

Today the get and set exports each open the database through `OpenChecked`. It first checks `pdwError`, logs "NULL == pdwError." and returns false without touching the error. It then checks the argument, logs "NULL parameters received.", sets `ERR_MIRELUND_INVALID_PARAM` and returns false. Only after both checks does it open `DB_TYPE_RIZUVU`. The three exports `DBGetDLPOnDemandSetting`, `DBSetDLPOnDemandSetting` and `DBFreeDLPOnDemandSetting` are thin `WINAPI` wrappers around functions of the same name in `namespace unguarded`. `DBLOG_HERE` is evaluated inside those inner functions.

The duplication is the real problem. Sibling files carry the same hand-written null checks with small variations. In one, the error is set before the argument check; in another, no error is set at all. Other exports already describe their opening declaratively through a shared opening description with a few knobs: no entry line, a preset code, a missing-argument message, keep the error. I'd rather bring this file onto that than maintain a third copy. The twins exist only so the body can sit outside the guard's lambda. Once the site is captured once at the top of the export and handed to `RunReader`/`RunWriter` or `DBLOG_AS`, the body can live directly in the lambda, and the log site still names the exported function.

For `OpenChecked` the opening should log no entry line of its own. Both callers run inside `RunReader`/`RunWriter` with their own line styles (`kQueryFirstNoBlank`, `kOneLine`), which probably log entry already. A second entry line would change the log shape. The missing-argument message stays "NULL parameters received." with the plural, because that is what this file has always logged. I keep the database open after the checks, as before, so a refused call never touches the file.

There are edge cases to verify in the shared helper before I rely on it. With a null `pdwError`, the old code logged a fixed line and wrote nothing. I need to confirm the default opening does the same and emits the same text. With a null argument, the old code set `ERR_MIRELUND_INVALID_PARAM`. I need the default, without a preset and without keep-error, to write that code after the message and not before. Otherwise a caller that inspects `*pdwError` on failure would see a different value. The free export passes `nullptr` for the error and goes through `exportlist::FreeResult`. That path keeps its "Entry." line and its "NULL parameter received." message, now logged at the captured site.

Moving the set body into the lambda does not change its order. `CreatePolicySettingTable` still runs before the `CSqliteTransaction` is constructed, so a first set keeps the table even when the rest rolls back. Any failure in `WriteMainRow`, `WriteLists` or `WriteSelections` still returns before `Commit`. The file needs the new include for the shared opening. Nothing else in the file should refer to `unguarded::`, but I should search the project for outside callers of those inner functions before deleting them.

Tests should pin the refusals. A null `pdwError` returns false. A null `ppSettings` or `pSettings` returns false, logs "NULL parameters received." once, sets `ERR_MIRELUND_INVALID_PARAM`, and produces no duplicated entry line. The log site reported for each export should be the exported function. A set that fails partway should leave the table in place but no rows, and freeing null should return false with its message.